The parallel loop runtime has several problems. A process forked after any loop has run in parallel runs every later loop on one thread, so fork-based worker pools lose their parallelism. Each calling thread keeps a full team of workers until it ends, so many Python threads can pile up without bound, and idle workers never give their threads back. The default thread count needs OpenMP just to read OMP_NUM_THREADS. Workers block every signal, so a crash inside a chunk never reaches faulthandler or a sanitizer. Forked children should get working teams, the process should hold a bounded number of workers, and idle workers should go away.

Today each calling thread owns a thread_local Team holding a vector of joined pthreads. Workers are started on demand and live as long as the calling thread. Idle ones spin, then sleep on a futex on `sequence_`, and `sleepers_` tells the caller whether to wake them. Every publish wakes all sleepers, even workers whose participant number is past the loop's `threads`. The default count comes from `omp_get_max_threads`. A pthread_atfork handler sets `forked_after_team`, and `runs_single_threaded` then forces every loop inline in the child for good. Worker threads are created with every signal blocked.

The fork case is the clearest failure. The child inherits the thread_local Team object but none of its threads, and giving up on parallelism was simply the easy answer. I would rather have a process-wide generation counter and a live-worker count that the fork handler bumps and resets in the child. The Team also remembers its owner pid. When a calling thread finds its team `forked_away`, it builds a new one, and the old one's destructor sees the foreign pid and returns without touching threads that are not there. I register the handler from a static object at load time, so it exists before any team or lock. That same object reads OMP_NUM_THREADS once, through a small parser that takes the first list entry, with a fallback to the affinity CPU count. That removes the OpenMP dependency.

To bound the thread count I keep a global `live_workers` and reserve each worker against a budget with a CAS loop before creating it. If creation fails, I give the reservation back and leave that place empty for the next loop. `ensure_workers` returns the first place it could not fill, so a loop's participants stay a contiguous range. Workers end after `worker_idle_ms` without a loop of their own. To make that possible, sleep moves from the shared sequence word to a bell in a per-participant Slot, and the caller rings only slots 1 to threads-1 that are flagged as sleeping. The race is handled in order. The worker reads the bell, raises its flag, then reads the sequence. The caller publishes, then reads the flag, all seq_cst, so one side always sees the other. A worker that wakes for a loop too small to include it just goes around again. Spinning is limited to `worker_spin` after the worker's own last loop, so workers that no loop needs really do sleep.

Since workers can now exit on their own, joining no longer works. I make them detached. The destructor sets `stop_`, bumps the sequence, rings the live slots, and waits until `members_` reaches zero. A worker decrements `members_` last, with release ordering, after emptying its slot and returning its budget. One edge case: a worker may time out just as a caller counts it as alive. That is harmless, because completion depends on chunks and not on arrivals, so the caller picks up that block itself. Team creation can also fail on allocation, and in that case the loop runs inline.

For signals, workers leave the synchronous ones unblocked (SEGV, BUS, FPE, ILL, TRAP, SYS, ABRT) so that faults go to the process's handlers. All other signals stay blocked.

The header and the tests have to drop `runs_single_threaded` and the OpenMP include. The bindings probably also need a look, since they may have relied on workers being joined. Tests should cover these points: a forked child gets workers again and `fork_generation` goes up by one; `live_worker_count` never goes over `worker_budget` across many calling threads and drops to zero after the idle timeout; and `parse_thread_count` handles blanks, "8,4", zero, junk and overflow.